A run can still fail for lack of memory halfway through its work. Each burst of chunk making starts a new thread, and that thread's stack and anything it allocates come from memory the run never reserved. When the making thread runs out, the taker is told kOutOfMemory, even though the same chunks made on the taker's own thread would have fit. The run should hold everything it needs before it starts working. Having a helper thread should never turn a run that would succeed into one that fails. The tests should be brought in line with this.

Today Worker wraps a std::jthread that is created anew on every start. The work gets a stop_token. Any exception that escapes the work is stored as an exception_ptr, and finish() requests a stop, joins, and turns a stored failure into kOutOfMemory. ChunksAhead is default-constructed and configured in start(make, depth, in_parallel, pace). Its take fails with kOutOfMemory once the chunks made before memory ran out have been handed over. So a bad_alloc on the making thread travels all the way to the taker. Every new burst also allocates a fresh thread stack at whatever moment the burst begins.

The fix is to take memory up front. Worker will take its stack when it is constructed and throw bad_alloc then if it cannot. After that, start can fail only for want of a thread, and the same stack is reused run after run. An exception that escapes the work is only noted for failed(); it no longer becomes a Status that crosses threads. ChunksAhead takes depth + 2 chunks of chunk_capacity values, plus a Worker when in_parallel is set, in its constructor. A failure on the making thread then hands the making over to the taker, and only an out-of-memory on the taker's own thread is reported. I could keep carrying the exception back as finish() does now, but then the helper thread can still fail a run that would succeed without it, which is exactly the behaviour I want to end.

The Worker test has to follow the new interface. start takes a plain function with no stop_token, and there is join() and failed() instead of finish(). I keep the check that a thrown bad_alloc is noted, now through failed(). Reuse of the one stack matters most, so the test starts trivial work 100 times on the same Worker. It checks that each start clears the last failure and that all 100 runs happen. The waiting case can no longer spin on a stop_token. Instead the work sleeps for 50 milliseconds and sets a flag, and the test checks that the flag is set once the Worker's scope ends, which shows the destructor waits for the work.

For ChunksAhead I construct with make, depth 3, capacity 100, pace and in_parallel, then call start(). The existing loop over in_parallel and pace stays. Inside it I add a third dimension: a Counting maker that, when fail_on_thread is set, throws bad_alloc once from any thread other than the test's. Every value from 0 up to 10000 must still arrive in order. The failure must actually have happened exactly when in_parallel and fail_on_thread are both set. Otherwise the hand-over path could pass without ever running. I switch the per-value check to ASSERT_EQ so a broken order stops the test instead of flooding the output.

A separate test pins down the taker-side failure. With in_parallel false, depth 2 and capacity 10, the maker throws on its third call. The first two takes succeed and the third reports kOutOfMemory. This matches the new comment on take: only a chunk made on the taker's thread that ran out is told.

The platform test's calls to check_replaceable now pass a second argument, 22, because its signature changes elsewhere. I should look at what that parameter means before settling on the value. The chrono include is for the sleep in the Worker test.